Several main-window walk tests, among them the tax-data, farm/lump-sum and business walks, each carry their own copy of the same setup and teardown. Each copy creates a temporary program folder, opens the database with a stub dictionary, inserts the Kraków address and one or more taxpayers, builds the test services and the main window, and starts the wizard walk. Every copy must be edited whenever that setup changes, and the copies can drift apart. I want these suites to share one setup. Each suite should state only which taxpayers it needs, plus any extra seed data, and the tests should behave exactly as they do now.

Right now TaxDataWalk derives straight from ::testing::Test. Its SetUp points the program folder at a QTemporaryDir and opens a TdmBazaDanych whose dictionary source returns an empty Root. It inserts one ADRES row in Kraków and one PODATNIK row (Nowak Józef, PESEL 45030312345, born 1945-03-03) linked to address 1. It then builds TestServices with the answering modal, shows a 1180×780 TfrmGlowna, waits for it to be exposed, and creates the WizardWalk. TearDown releases the walk and the window, processes events, releases the services, closes the database and clears the program folder. FarmAndLumpSumWalk and BusinessWalk repeat this word for word. The only differences are the taxpayer rows and, in BusinessWalk, some dictionary rows.

I will move all of this into a shared base fixture, MainWindowWalkFixture in the shelltest namespace. It owns the members db, services, modal, window and walk. Keeping those names lets the existing helpers such as form() and host() compile unchanged. The base exposes openProgram, which takes a list of taxpayer tuples (surname, first name, PESEL, birth date) and an optional callback that gets the open QSqlQuery for extra inserts. BusinessWalk needs that callback for SLOW_KRAJE and SLOW_KODYEKD. The callback has to run before the window is built, as it does today, so the dropdowns see the rows. I prefer a parameterised helper to a fixed SetUp in the base, because with a fixed SetUp each suite would need virtual hooks anyway, and the call stays a single readable line per suite. PESEL_NIP should take the PESEL value, and URZAD_SK and ID_ADRES should stay as they are now.

One detail matters. ASSERT_TRUE inside a helper returns only from that helper. The derived SetUp is just a call to openProgram, so nothing after it should run on a failed setup. Still, the base should stop early after a failure, and I should check whether gtest aborts the test when SetUp records a fatal failure. TearDown moves into the base, and it must tolerate a partial setup, for example a null db.

There are no new tests. What must be confirmed is that all three suites pass unchanged. That shows the base inserts the address, then the taxpayers in order so their IDs stay 1 and 2, then any extra rows, before the window is created.